The Backups test file doesn't build on Windows. It includes sys/stat.h and calls geteuid without pulling in unistd.h. Its read-only-folder check relies on Unix permission bits. The tests should compile and run on Windows too, and the Unix permission check should still run where it applies.

Today the file includes sys/stat.h unconditionally. AFolderThatCannotBeWrittenFailsNamingIt calls ::geteuid() and then takes write permission away from Folder() to check that a save fails, names the folder in its message, and leaves ListBackups empty. That fails to build on Windows for two reasons: there is no geteuid there, and unistd.h isn't even included explicitly here, so on Unix it probably only arrives through some other header. I'll include sys/stat.h and unistd.h together, guarded by #ifndef _WIN32.

I considered keeping the permission half on Windows through some other way of making a folder unwritable, but Windows folders have no mode bits to take away. Faking it would test something different. So I'll fence only the permission part with #ifndef _WIN32 and leave the first half, the blocked-folder case that checks Saved is false and the message names blockedFolder, running everywhere. The superuser early return stays inside the guard. Other test files probably need similar portability fixes and still need a look.